ConvertMesh has become hard to follow. Inside its body it decides whether the incoming soup needs its textured quads cut along their pictures, and its per-face loop also works out how each face's texture is laid. That second step reverses the written corner order, accounts for OrientFacesOutward having turned the face over, picks the closest texture lay and rotates the corners. I want ConvertMesh to read as a short sequence of steps, with these two jobs pulled out. The converted meshes, including every face's corners and mapping, must come out exactly as they do today.

ConvertMesh currently starts by checking whether any triangle in the given soup carries uv. If any does, it copies the soup into a local `cut`, runs cutQuadsAlongTheirPictures on the copy, and binds the reference `soup` to whichever of the two applies. Much later, in the loop over faces after OrientFacesOutward, it sets doubleSided from `closed`. Then, for faces whose source triangle has uv, it copies the three uv values and swaps the first and last to undo the written last-to-first corner order. If the face's p1 no longer matches the p1 that was written (`faces[f].p1`), it swaps them back, because turning the face over exchanged p1 and p3. Finally it asks ClosestTextureLay for a turn and mapping, rotates p1, p2 and p3 by that turn, and stores the mapping.

The behaviour is fine. The trouble is that both pieces are inline detail that hides what ConvertMesh is doing, and the texture-laying block uses `continue` in a loop that also handles materials and double-sidedness. I will move each into a helper in the anonymous namespace, next to cutQuadsAlongTheirPictures. The first helper takes `given` and a caller-owned `cut` and returns a const reference to the soup to use. It has to take `cut` by reference and not return a new MeshSoup by value, because in the untextured case the current code avoids copying `given` entirely, and I want to keep that. The caller still declares `MeshSoup cut;` so the returned reference stays valid for the rest of the function. I will phrase the test as none_of, which is the negation of the old any_of, so the cut happens in exactly the same cases.

The second helper takes the Face by reference, the written p1 as a std::uint16_t, and the uv array by value, so the swaps act on a local copy just as before. With it, the loop becomes a plain `if (from[f]->uv)` call and no longer needs `continue`. The order of the two swaps matters. The unconditional swap undoes the written order, and the conditional swap compares the face's current p1 against the written p1 before any rotation. That comparison has to happen before the corners are reassigned, and inside the helper it does. The comment about plain faces belongs with the call site, where it still applies. Faces without uv are left alone, keeping their mapping and corner order exactly as now.

Nothing outside this file should need to change, since both helpers are internal and ConvertMesh's signature stays the same. ClosestTextureLay and TextureLay are used exactly as before. Whether the needed headers (algorithm, array, cstdint) are already included probably needs a quick look, though any_of and std::array were already in use.

For tests, the existing conversion tests should pass unchanged. It is worth pinning down three cases. First, a textured quad gets cut and still produces the same triangles. Second, an untextured soup is converted straight from `given`. Third, a textured face that OrientFacesOutward turns over ends up with the same p1, p2, p3 and mapping as the current code produces, as does a face that is not turned over.